When native code reads a key that must be present in a Python dict, there is no uniform failure. A non-dict or a missing key needs its own ad-hoc check at each call site. We want one consistent error that names the offending object. A non-dict should raise TypeError, and a missing key should raise ValueError.

The dict helpers here are all forgiving. dict_get gives back an invalid object when the key is missing, dict_value_or falls back to a default, and dict_member returns an empty dict. Nothing covers "this key has to be there". Any caller reaching into a record or config dict therefore has to check PyDict_Check itself, call dict_get, test is_valid, and write its own message, and those messages probably drift apart. New callers are probably coming, since list_runs and get_image_digest imports are being added alongside. So I want a helper that takes a `what` label and reuses the existing raise/exc machinery.

The type check comes first. Passing a non-dict to dict_get probably isn't meaningful, and a TypeError naming tp_name ("%s must be a dict, not %s") says more than "has no key" would. A missing key raises ValueError with "%s has no '%s'". A key that is present with the value None is returned as is, and that is intentional. The declaration goes in the header next to dict_member. Tests should cover a present key, a None value, a missing key, and a list passed as the dict, including the exact message texts.